The reflection effect walks its rows one at a time on a single thread. It copies each row of the upper half to its mirrored row below and fades that mirror's alpha. Other per-row effects, such as the soft and inner shadows, now spread their rows over the available cores. Reflection is still serial, so on large images it is markedly slower than it needs to be. It should run its rows in parallel as well. Progress reporting must still work, and the output must not change at all: the same pixels and the same faded alpha values.

ReflectionRoutine first makes room for the mirror, then takes the alpha bitmap. It loops y from 0 to H. For each y it computes mirror = 2H − 1 − y and memcpy's the colour row y onto the mirror row. It then writes a faded alpha into the mirror row, using integer arithmetic: fNum = 100·y − (100 − percent)·H and fDen = 100·H. The result is capped at the source alpha and clamped between minAlpha and maxAlpha, then to 0..255. A TIERowProgress reports RowsDone(y + 1) after every row. Nothing in one iteration depends on another, so the serial loop is only a speed cost.

For the parallel form I plan to use ParallelRows from core/bandpool.h, the same way the shadow routines do. I pass H and a band size of 32. Each band handles [first, end). This is correct because a band writes only the mirrors of its own rows, which lie in the lower half, and it reads only rows y < H. No band writes the upper half, and no two bands share a mirror row. I'll put a short comment stating exactly that above the call, because that invariant is what makes the split sound. The per-row body stays the same, including the int64 arithmetic, so results are bit-identical however the rows are split across bands.

Progress is the less obvious part. A shared counter updated from every band would be wrong. Instead each band calls rows.Done() on its TIEBandRows, and ParallelRows receives a rows-done callback that forwards the total count to TIERowProgress::RowsDone. I only build that callback when progress.Active(), so a run with no progress pays nothing for it. The existing TIERowProgress keeps its scale, RowIndexOverRows(H). I'm assuming ParallelRows calls the callback serialized, or on the calling thread, with a cumulative count. I still need to check that in bandpool.h, because RowsDone being called from many threads at once would be a problem.

I also need to confirm that AcquireRow and ReleaseRow on TIEBitmap and on the alpha bitmap can be called concurrently for different rows. They probably just return row addresses when the storage is in memory. If they page or cache rows, concurrent calls might not be safe, and that has to be checked before relying on it. If they turn out to be unsafe, RowAddress is the fallback, as the shadow routines use. The SetFull(false) calls stay after the parallel section, on the calling thread.

Tests should compare the output of the parallel version against fixed expected pixels and alpha values. They should cover H smaller than 32, H not a multiple of 32, and several percent, minAlpha and maxAlpha settings, including 0 and 100 percent. They should also check that progress ends with all H rows reported, and that a run with inactive progress works.